Continuous recording writes each entry to the file on the same thread that runs the session, so a slow or busy disk stalls acquisition and the display. Appends should no longer hold the recording up. The file count should still reflect what actually reached disk. An append that fails, even after Stop, must still be reported.

Today the session appends each recorded entry to its file inline. Any stall on the disk therefore becomes a stall in the acquisition loop. I want Session::Deps to take one more dependency: a way to post file work. Each job does the disk work where it is run and hands back a follow-up that runs on the session side. That follow-up updates FileCount and reports failures. Production can back this with a worker thread that runs every queued job in order, dropping none at shutdown, so the last records at quit still land. Fixtures that don't care pass an empty value, which probably means the work runs inline.

In this fixture the poster is a lambda. It runs each job and its follow-up at once unless holdFiles is set. When it is set, jobs collect in fileJobs, which imitates a busy disk. A test should then pin down several things. Recording keeps producing at least eight appends in two seconds without waiting on them. FileCount stays at zero until the queued jobs run, then matches the number drained. Jobs still queued at StopRecording run later, and if the file has been deleted they fail, surfacing a problem containing "could not be written". Other fixtures need the extra constructor argument.